LeadingNumber carries its own hand-written parser for pulling a number off the front of a string: whitespace, sign, digits, fraction, exponent. The project already has a leading-number parser in the INI file support. Keeping two implementations means they can drift apart and disagree on edge cases. LeadingNumber should give the same answer as that shared parser, still returning 0 when nothing parses.

Today LeadingNumber skips spaces and tabs, accepts an optional sign, then counts digits before and after a single dot. The integer part checks isDigit together with unicode below 0x80, while the fraction and exponent check a '0'..'9' range. An exponent is taken only if at least one digit follows the e or E and optional sign. The function returns 0 when there are no mantissa digits, when toDouble fails, or when the result is not finite. The header mdlIniFile.h probably already exposes ValNumber, which returns an optional. So I want LeadingNumber to delegate to it with value_or(0.0) instead of keeping a parallel copy that can drift.

The risk is a change in behaviour. I still need to check that ValNumber does the same things: skip leading tabs as well as spaces, reject non-ASCII digits, leave out a dangling exponent like "3e" or "3e+", and return empty for inf or NaN rather than a non-finite value. If any of these differ, I have to decide which version is correct and fix it inside ValNumber, not here. Tests for LeadingNumber should cover "  -12.5abc", ".5", "5.", "+", "", "1e", "1e-3x", a tab prefix, an overflowing exponent, and a non-ASCII digit, so that both call sites agree.